Converting a long PDF to RTF is slow because every page is collected, laid out and written strictly one after another on a single thread. On a multi-core machine most of that time could be spent collecting several pages at once. I want page collection to run in parallel across workers, while the RTF that comes out stays exactly what it is today. That means the same page order, section breaks, margins, colour table and header, and the same handling of unreadable pages and of write failures. Users should see a faster conversion and nothing else.

Right now RtfOutputDev does everything. Its constructor opens the output file. startPage calls beginSection, which writes the section break and the paper size, and then findTables, which widens the page margins to take in the table regions. finishPage lays the page out into blocks and computes the margins, adds its colours to the palette, writes the margins, dumps the text, and checks the stream for a full disk. finishDocument writes the closing brace and puts the header in place, with the font table and the colour table. The device holds a single TextPage and reuses it for every page through beginPage.

That design forces a serial run. The device carries document-wide state: `colours` accumulates in page order, `pageMargins` carries from one page to the next (left and top only shrink until they are reset after each page, and a page without blocks keeps the previous margins), `firstPage` decides whether to write `\sect`, and `paperWidth` and `paperHeight` give an empty page its size. All of that depends on the order of the pages. Collecting pages on several threads with this device would tangle it.

So I split the device. It keeps only collection: glyphs, links, form fields and rule lines, gathered into a TextPage that takePage hands over while a fresh one starts. Each collecting thread gets its own device and raster device, wrapped in page_collector, and every collector but the first, which uses the original document, also gets its own PDFDoc twin. Layout, margin fitting, colours and writing move to the single writer side, which consumes pages in order. I considered keeping the writing in the device and putting a lock around it, but the margins and colours still depend on page order, and a lock does not restore order. Handing whole pages to one ordered writer does.

Because TextPage is now replaced for every page, setFlowingLayout can no longer only poke the current page. The device has to remember noframe, noCrlf and tables, along with rawOrder, so that newPage applies them to every fresh page and not only the first. startPage keeps the table building when `tables_mode` is on, but it no longer touches margins. The region-driven widening of the left and top margins has to happen where margins are fitted, probably in the margin fitting code. I also end any open actual-text span at page start, so that a span the previous page left open cannot leak into the next page's text. startEmptyPage goes away from the device, and the writer has to reproduce "previous page's size" in page order. The rule lines are probably owned by the collected page now, so the text page keeps its pointer after collection while the raster device lets go of it.

Other things need to move as well. convert_document has to open twins, clamp the worker count to between one and the number of pages, and fall back gracefully when a twin cannot be opened. The writer has to keep the per-page disk-full check, so that a full disk still shows at once rather than after the remaining pages, and the document has to be put in place only at the end. The header keeps being written last, once every colour is known.

Tests should pin down that output is byte-identical between one worker and several on multi-page documents. That covers colour table order, margins carried across pages (including a blank page keeping the previous margins), the first page without `\sect`, and unreadable pages taking the previous page's size. They should also check that the layout flags and raw order apply to every page, and that a span left open at the end of one page does not spill into the next.